Our MAPI declarations for table data differ from the standard MAPI headers in two ways, and code written against those headers breaks here. The IID_IMAPITableData constant has the wrong GUID, so asking for that interface by its published IID does not match ours. The release callback parameter of ITableData::HrGetView also has one pointer level too many. Callers cannot simply pass a function such as &OnViewReleased; they first need a variable to take the address of. Both should match the standard declarations so that ported code compiles and behaves as expected.

Today IID_IMAPITableData is defined with Data1 0x0002031A. The published value for this interface is 0x00020316, with the same C0…46 tail as its neighbours. I only need to change that one field. Any QueryInterface or IID comparison that uses the constant picks up the new value automatically. Anything that hard-codes the old number still needs a look.

The bigger issue is CALLERRELEASE. It is declared as a function-pointer alias, so HrGetView's CALLERRELEASE* parameter is really a pointer to a pointer. That is why the existing test stores &OnViewReleased in a local variable of type ITableData::CALLERRELEASE and passes that variable's address. The standard headers declare CALLERRELEASE as a plain function type, so CALLERRELEASE* is an ordinary function pointer. I am changing the alias to the bare function type and leaving the HrGetView signature as it is. That way the parameter's meaning follows from the alias, and the interface text matches what people expect. The alternative is to keep the pointer alias and drop the * from HrGetView. That would also compile for callers, but the name would keep meaning something different from the standard.

Every HrGetView implementation needs checking. Code that dereferenced lpfCallerRelease to reach the function pointer, or stored a CALLERRELEASE by value, has to change because a function type cannot be held by value. A null callback should probably still be accepted and simply skipped. The test should pass &OnViewReleased straight to HrGetView with caller data 77. It should then check that the view outlives its creator and that the callback fires with that data and the original table pointer when the view is released.